When a user deletes a record that other records still reference, the pre-check sometimes misses a reference. The database then refuses the delete with a raw foreign-key error instead of the friendly "in use" message the screen already defines for that case. After a failed delete, some screens also keep the pending deletion in their cached updates. The wanted outcome is that a reference refusal always shows the screen's own message (or at least the server's text), and that a refused deletion leaves the record on screen exactly as the database still has it.

Today ExcluiSeLivre runs RecusaSeEmUso over the screen's list of usage queries paired with refusal messages, then calls ConfirmaExclusao. That check and the actual delete are separate steps. A row that appears in between, or a reference the usage queries do not cover, lets the delete reach the server. The server then rejects it with SQLSTATE 23503, and that exception propagates as a generic engine error. The screen's curated message for that usage is never used. TFormTC also handles its failed AfterDelete save by hand, calling QueryTC.CancelUpdates itself. Other screens probably lack that cleanup.

I want to catch EDBEngineError around the delete, recognise 23503, and map the error back to one of the same usos pairs. The error carries the referencing table. Each usage statement reads that table after its "from", so matching the word after "from", lowercased, against Table() picks the right message. If the table is empty or nothing matches, I fall back to the server's own message so the user still gets a refusal rather than a crash. Any other SQL state is rethrown unchanged. A recognised refusal goes to Mensagem with type 8 and the delete reports false. For the cached-update side, a GravaExclusao wrapper around GravaDados cancels pending updates and then rethrows, so TFormTC can drop its manual CancelUpdates while still re-enabling its buttons.

Tests should cover a 23503 whose table matches a usage query and yields that query's message. They should also cover 23503 with an unknown table or an empty Table() yielding the server message, a different SQL state still propagating, and a failed GravaExclusao leaving the dataset with no pending updates.